When a raw line like "STN,,1.540" stores a station without a name, the import reads the instrument height as the station name and the description as the instrument height. This gives wrong station records and can trigger a false instrument-height-limit error. Unnamed stations should get a generated name and keep their correct height and description.

Right now the station branch of HAMDATACOZ_700 takes f[1] as DUR_NOKTA, f[2] as CIHAZ_YUK and f[3] as ACIKLAMA. The splitter treats the two adjacent commas in "STN,,1.540" as a single separator, so the empty name is lost and every field lands one slot early. The height ends up padded into the name, and the description is then checked as CIHAZ_YUK against CIHAZ_LIMIT, which can raise a bogus error dialog. Changing the splitter to keep empty fields is the other fix the code suggests, but other record types probably depend on how it behaves now, so I'd rather not touch it.

Instead I check HAM_SATIR for the "STN,," prefix, and only when f[1] is non-empty. When that holds, I shift the indices down by one and build a name as "DURAK" plus a running counter. That counter, unnamedStations, has to be added to DecodedRecord and start at zero. It should probably persist across records rather than reset per line; I still need to check where it gets reset. Tests should cover three things: an unnamed station gets DURAK1 and then DURAK2, its height and description are right, and named stations still parse as before.